When the program checks whether settings bytes parse, it cannot tell "Qt can't parse this" apart from "Qt couldn't be asked". If the check copy can't be written, for example because there is no usable folder, the bytes are treated as unparsable and a copy gets kept for no reason. The reason for the failure is also lost. Callers should get three answers: well formed, not well formed, or unknown with the system's explanation. Separately, when two runs keep the same unparsable bytes at once, the second should reuse the first's copy instead of making another one.

Today qt_parses_settings writes the contents into a QTemporaryFile, in the cache folder if mkpath succeeds and otherwise in QDir::tempPath(). It then reads that copy with QSettings and returns whether the status is not a FormatError. When open, write or flush fails it returns false, as its comment says, "so that a copy is kept". That lumps an environment failure in with malformed bytes and throws away copy.errorString(). I replace the bool with a small settings_parse result. It holds an outcome of well_formed, not_well_formed or unknown, which starts as unknown, plus a why_unknown string. The function is renamed to qt_parse_of_settings so every caller has to be revisited and decide what unknown means for it rather than silently reading false. Those callers still need a look.

An empty folder is an edge case. If the cache location is empty or can't be made, and tempPath is also empty, I return unknown with a short reason instead of building a template like "/settings-XXXXXX.conf" at the root. For a failed copy I report copy.errorString() in the system's words. The FormatError check itself stays as it is, and allKeys() is still called first because sections are parsed on first read.

In keep_unparsable_copy, a name_taken result from commit_as_new currently just moves on to the next name. Another run may have kept identical bytes under that name a moment ago. So I check with the existing holds helper and return that name if it matches, and only continue otherwise. Tests should pin the unknown outcome and its reason when no copy can be made, and reuse of an existing copy whose bytes match.